The login and account boxes of the password window cap their input with hard-coded lengths instead of the width of the market field they fill, so the user name and position name boxes can drift out of step with the table. These boxes should take their limits from the table definition, as the register windows should. Password boxes hold text that is hashed, not stored, so they keep their own fixed limit.

Today makeBox in Tpasswd takes a literal maxLength: 16 for Edit1 and USRNAME, 40 for NAME, and 64 for the masked password boxes. Nothing ties those numbers to market's USRNAME and NAME columns. The register windows have the same drift. Their TableDef lists widths by hand, and makeLineBox only applies f->width to non-number fields. SettingsStore has its own width() helper over Orvansys. The fix is one source of truth: widths read from the schema, plus one shared helper that limits a line edit or an editable combo box to a field. I will change makeBox to take a field name. When a field is given, the box is limited to that market field. When none is given, the box is a password box: it keeps a limit of 64 and gets the mask style and echo mode. The registers' makeDef will pull widths from Data::textWidth. The supplier table has to recompute its widths against Supply and not copy them from Customer. SettingsStore::width can then go, but its callers probably need a look.

The test should check each named box's maxLength against Data::textWidth for market USRNAME and NAME. It should also assert that the width is positive, so an unknown field name can't pass as a zero. The Edit2 and PASSWD boxes should stay at 64.